The grammar checker catches wrong prepositions after some adjectives and verbs, such as "married with" or "proud on", but it misses other common learner mistakes. Examples are "specialize on", "rely in", "suffer of" and "fond with". It should flag these and suggest the right preposition. It must not flag correct look-alike phrases such as "concentrated in the cities" or "the suffering of the people".

The preposition-choice table pairs a head word, written as a space-separated list of its forms, with the wrong prepositions it attracts, the fix, and a final number, probably a window or confidence value that I should confirm. Today it only covers words like married, proud and satisfied. I'm adding entries for specialize (including the British -ise spellings), concentrate, rely, suffer, related, familiar, fond, keen, insist and accustomed. Extending the table keeps everything in one place and avoids adding a separate rule.

The risky entries are the ones with a correct look-alike. I leave "concentrated" out of the concentrate forms, because "concentrated in the cities" is correct. I leave "suffering" out of the suffer forms, because "the suffering of" is a noun phrase. In the tests, the prepositions() rows should check the flagged word, the replacement, the preposition_choice category and the corrected sentence for the specialize, rely, suffer and fond cases. The look-alike rows should confirm that those two exclusions are never flagged.